The size test cases table in the editor window tests has been reflowed by the automatic formatter, which packs two cases per line. That makes the requested versus expected sizes hard to read and compare. The table should show one case per line, with columns aligned, and stay that way.

Right now sizeCases packs entries two to a line, for example "smallest" next to "largest". That is clang-format's brace-initializer bin-packing at work. Each SizeCase holds a name, the requested width and height, and the expected width and height. Whether a case clamps to 760×440 or 2000×1200 should be readable at a glance, and in the packed form it is not.

Hand-aligning the columns is not enough, because the next format run would collapse them again. So I'll wrap just this initializer in clang-format off/on comments, put one case per line, and pad the numbers into columns. I could change the project-wide format config instead, but that would affect every brace list in the codebase, which is too broad for one table. The values and the order of the five cases stay exactly the same, so the tests behave the same. Only the layout changes, and no new test is needed.